Pressing Shift over selected rows in the item list does nothing today. The owning form never hears of key presses in the list, so it cannot offer the menu of lists to move the selection to. Shift over a selection should pop up that menu at the mouse, once per press, even while the key is held.

Today the list view hands its owner file drops, mouse moves, row drops and image requests through ItemListEvents. Keys never reach the form. I am adding a KeyPressed callback to ItemListEvents, between MouseMoved and RowDropped. The form builds the struct by position, so its aggregate initializer has to gain a lambda in that same slot. HandleMessage answers WM_KEYDOWN by calling the callback, then returns false so default handling still runs and arrow keys still move the selection. I could pass raw lParam to the owner, but filtering repeats in the view is simpler: bit 30 marks a key that was already down. Without that filter, holding Shift would pop the menu over and over.

The form handles VK_SHIFT only when something is selected. It sets a mode flag and shows addSysItemPop at the cursor. A test should post WM_KEYDOWN with Shift and expect a short menu at the mouse. It should also check that no menu appears when nothing is selected.